The matrix manager's stop reports still use bare numbers: message catalogue 210, message ids 52, 53, 54 and 62, and return codes 1008, 1012, 1016 and 1020. A reader cannot tell what they mean, and they can drift from other files. Routines such as zmachek and zmamap each repeat the same entry sequence by hand. The code also mixes C-style casts into C++, and its comments carry step numbers that no longer match anything. I want the code easier to read and more consistent across the matrix sources, with identical behaviour: the same messages, return codes, trace lines and early returns.

Today stop_report maps a letter to one or two host_msg_issue calls and a return code. 'b' issues message 62 from catalogue 210 and returns 1008. 'd' issues 52 and 53 and returns 1020. 'm' logs the "More memory is needed" line and returns 1016. Anything else issues 54 and returns 1012. None of these numbers has a name. The same catalogue number appears in the disk-paging code, which issues message 55. I'll give the catalogue and the return codes shared names, probably in the internal header, since other files use them too. The message ids that only this file uses become local constants next to stop_report. Their comments will say which catalogue they belong to. The mapping must stay exact: 'b' to the bad-input code, 'd' to the paging-failed code, 'm' to the no-workspace code, and the default to the rejected code. A slip between 1012 and 1016 would compile cleanly and still be wrong.

zmachek and zmamap both open with the same four steps. They fetch the control block and return if cb->table is null. They print a trace line if tracing is on, then call zma_frame_in. That boilerplate is repeated, and it is easy to get the order wrong in one copy. I'll route both through a common entry helper. The helper takes the trace message as a callable, so the text is only formatted when it will be printed. It also takes an optional extra condition that forces the trace line, and it returns null when there is no table. Other entry points elsewhere, such as zmaread, already need the same treatment, so one helper is better than a macro per file or a copy per routine.

zmamap is the subtle case. Its trace condition is zma_trace_in(cb) || cb->zmamap != 0, so the map flag alone must still produce "zmamap : enter." I'll pass that flag as the extra condition. That means reading zma_control()->zmamap before the helper checks the table. The old code already dereferenced the control block to test cb->table, so reading another field of it first should not change anything. I still need to confirm that zma_control never returns null. The helper must keep the old order: the trace line comes before zma_frame_in, and nothing runs when the table is missing. In zmachek the callable captures number and uses the block it is handed, so the message text "zmachek: %i %s." stays the same.

The remaining edits are mechanical. The (int32_t)count in zma_rec_nele becomes a static_cast. The guard stays as it is: the count is negative, or eight times the count exceeds 2147483647.0. The numbered comments in zmamap ("1.", "2.", "3.") lose their numbers but keep their wording. The same treatment applies to the casts and step comments in the eigen, triple-product and disk files, so the style is uniform across the matrix code.

I'll leave the logic alone. That covers the bounded walk of the memory list up to cb->matmax + 4 steps, the start/stop scan and the kMapElements cutoff. Changing behaviour in a readability pass would make the pass harder to review.

Tests should pin down stop_report for each letter. For 'b', 'd', 'm' and an unknown letter, check the exact message ids in catalogue order and the numeric return codes 1008, 1020, 1016 and 1012. Both zmachek and zmamap should return silently when no table exists. The trace lines should keep their exact text. zmamap should log its enter line when only the map flag is set, and not when neither tracing nor the flag is on. zma_rec_nele should still return 0 just past its overflow bound.